A range on an indexed column should cost the same however it is written. Today only the plainest form, such as k > 40 AND k < 50, can be trusted to read just the rows in the window. Other spellings may read more of the table to find the same rows: a constant on the left (40 < k), BETWEEN, or an extra, looser bound on the same side (k > 2 AND k > 40). The aim is for every such spelling to ask for no more records than the plain form and to find the same rows, in SELECT, COUNT(*), UPDATE and DELETE. This matters because users write ranges every way, and a harmless change of spelling should not turn an index seek into a near-full read.

When a condition is two comparisons with the column on the left, the planner probably turns it into a bounded walk of the index. Other spellings of the same range seem not to take that path, or take it only in part. With the constant on the left, the comparison has to be flipped. BETWEEN has to be split into two bounds. When two lower or two upper bounds sit on one side, the narrower one has to win whichever comes first in the text. If any of these is missed, the walk starts at the wrong key or runs on past the window, and the filter still discards the extra rows. The results stay right while the cost grows, so a test that checks only results would never notice.

So the test has to measure the work done as well as the rows returned. I open a TDataCursor on table r beside the session. Before and after each statement I read the RecordRequests counter from its data file's Statistics. I expect each spelling to match its plain form on both the rows and that count. I compare against a plain form run on the same database, not a fixed number, so the test does not depend on page layout or on exactly how many records a seek touches.

The table has an integer primary key k, a float column x and a CHAR(8) column s, with a separate index on each of x and s. It holds 200 rows, with x equal to k plus 0.25 and s running from 's001' to 's200'. The pairs cover several cases. For k there are flipped constants, three and four comparisons with redundant bounds in both orders, BETWEEN, and BETWEEN written as two flipped comparisons. For x there are the same redundant-bound cases, where the bounds have to be ordered as numbers rather than as text. For s there is a mix of flipped and redundant upper bounds, plus BETWEEN on text. The float windows are chosen so that the edges matter: x > 40.25 excludes the row at 40.25, and x < 49.5 keeps the row at 49.25.

Each condition runs under SELECT k, SELECT COUNT(*), UPDATE r SET n = 1 and DELETE. The SELECTs compare their printed result vectors and the writes compare the affected-row count returned by Run. Every run happens inside START TRANSACTION and ROLLBACK, so a DELETE does not empty the table before the next spelling runs. I also check that the plain form's result is not "0", so that an empty match cannot make two spellings agree trivially. A SCOPED_TRACE names the failing statement and spelling.

Fixing the planner side means normalising these spellings before the range is chosen. That covers flipping the comparison, splitting BETWEEN, and keeping the tighter bound on each side using the column's own ordering. I still need to check that COUNT(*) and the UPDATE and DELETE paths go through the same choice as SELECT. The text-column test in the query lifecycle suite gains flipped and BETWEEN-plus-comparison cases so that the results stay identical with and without the index. The benchmarks gain constant-first and three-comparison variants and COUNT, SELECT, UPDATE and DELETE forms, so that their cost can be watched beside the plain form.